The groff escaping used to write the keys section of the manual page is private to its file. Other code that writes manual page text cannot reuse it, so it would have to copy the escaping rules and risk them drifting apart.

Right now `groffText` and `groffQuoted` both sit inside the anonymous namespace. `groffText` turns each backslash into `\e` and puts `\&` in front of a line that starts with a dot or a single quote. `groffQuoted` builds on it, wrapping the result in double quotes and doubling any quote inside. Other code writing groff text, possibly around the shared command-line handling the games now go through, needs the same escaping. Copying the rules there would be worse than sharing one definition.

I'll move only `groffText` out of the anonymous namespace and declare it in the header, next to `manualKeys` in namespace comforts. `groffQuoted` stays private, since it is only needed here. It calls `groffText`, so I'll put the namespace close before the `groffText` definition. That means `groffQuoted` now comes first and relies on the header declaration. I still need to check that this file includes the header and that its definitions sit in namespace comforts, so the declaration and definition match.

The behaviour itself doesn't change. A test should pin down these cases for `groffText`:
- an empty string
- a backslash
- a leading dot
- a leading quote
- a dot that is not at the start, which stays as it is

A test should also check that `manualKeys` output is unchanged.